Importing a calculation card file today only rejects a file whose structure or number lines are broken. A huge file is simply read. A zero or negative portion count, quantity or yield goes into the database. A NUL character inside a line is accepted. Export can also write files that import would then refuse. The card reader should refuse each of these cases with its own clear, line-specific message, and export should never write a card that import rejects.

The card file reader currently has four problem kinds: None, Format, Number and Read. Only Number carries a line and the offending text. Anything that converts is accepted, so a portion count of zero, a negative quantity or a zero yield reaches the importer and later the calculations. Other readers in the project are getting size limits and NUL handling, and the card reader should match them. I am adding three problems, each with its own user message: TooLarge, for a file over largestFile, reported before anything is parsed; Value, for a number not above zero; and Nul, for a NUL byte between the markers.

Value needs more context than a line number. I am adding two fields: reason, which holds the wording of the failed check, and subject, which names the dish or "dish / ingredient". With these the importer can say which row is wrong and what is wrong with it. The tricky edge is the yield. A semi-finished product's yield is never used in any calculation, so the reader lets it through. The importer then has to re-check it when the matching own ingredient turns out not to be semi-finished. The exception stays narrow this way, instead of rejecting files that are actually fine.

The writer has to refuse the same things, before any byte is written. That covers a line break or NUL inside a text line, a text equal to a marker, and non-positive values. Quantities should also be written positionally, never with an exponent, so the reader's conversion always succeeds. Tests should cover each of the following: an oversized file, a NUL line, each non-positive value with its line and subject, the semi-finished yield exception, and the encode refusals for each case.